On POSIX, a write to the serial port waits until the bytes can be queued and then until the driver's output queue drains, and it stops only when its deadline passes or the line fails. If the far end stops draining (flow control held off, a stalled adapter), a Close from elsewhere cannot cut that write short, and shutdown or port release hangs until the full write deadline runs out. Closing the port should end an in-flight write promptly, with the write reporting failure, while normal writes keep their existing deadline behaviour.

Right now WaitWritable makes one poll() for POLLOUT using the whole time left before the deadline. It returns false on a timeout or a poll error. On EINTR it returns true, so the caller carries on even though the descriptor may not be writable. The drain loop after the write checks TIOCOUTQ every millisecond until the queue is empty or the deadline passes. Neither wait looks at anything outside the descriptor. A Close that arrives while a write is blocked has no way to get in until the deadline is reached.

The SerialDevice interface gets a SetStopCheck hook. That probably means a change to the interface header and a caller that installs a predicate telling whether a close is pending. Those other pieces still need a look. Here I keep the StopCheck in a member and add a small Stopped() helper that treats an unset check as "not stopped". That way devices nobody installs a check on behave as before. I considered waking poll() with a self-pipe instead, but a predicate polled in short slices is much simpler and needs no extra descriptors. A 10 ms kStopSlice keeps the reaction to a close short while costing very little.

WaitWritable becomes a loop. Each pass recomputes the time left, returns false if it is zero or the stop check fires, and polls for at most the smaller of the time left and the slice. EINTR now goes round the loop again instead of claiming the port is writable. Any other poll error returns false. A positive result returns writable unless POLLERR, POLLHUP or POLLNVAL is set. A zero result simply loops. The drain loop already sleeps 1 ms per turn, so it only needs the Stopped() check next to the deadline check. One edge case is the gap before the first poll: if the stop is already set, the wait returns false without touching the descriptor. The header comment should also say that a Close cuts a write short.

Tests should use a device whose far end never reads, such as a pty with nobody draining it, or one that is blocked. They should set a stop check that flips after a short delay and assert that the write returns failure well before its deadline. They should also check that without a stop check a write still runs to its deadline, and that a normal write to a draining line still succeeds.